The console scanner believes whatever comes back on the serial line. An instrument that echoes the wrong command, or sends an empty name, a range that is not numbers or an absorbance it could never produce, is taken as a real spectro and its readings are recorded. A device that chatters without making progress also keeps the run alive forever. A spectrum stopped with Ctrl+C is written under the requested name, as if it were complete. A partial file can also overwrite a file already on disk. I want bad replies refused with a clear reason and their own exit code. Every interrupted spectrum should be kept under a fresh "-partiel" name.

Right now `Execute` calls `protocole_.Identifie()` and checks only `identification_.trouve`. The window's identification trusts the number, name, version and range replies. It also drops the first characters of every reply, so the echo of the command is never looked at. Any device that answers the status request passes as a spectro. `Lire` uses `LitValeur` for the wavelength and the window's `DecodeMesure` for the absorbance. When the wavelength is garbage it reports `ValeurIndefinie` rounded, and anything that fails to decode is shown as "pas de lecture". During a scan the guard timer is restarted in the trigger-data handler. Any byte from the instrument, even noise, keeps the run from timing out.

For identification I'll do the steps in the session itself instead of calling `Identifie`. It configures the port, opens it and sends reset plus status, and a false `LiaisonOk` still means "not found". Then it asks for number, name, version, mini and maxi through one helper, `Demande`. That helper runs a throwaway `TProtocole` on a copy of the spectro with `DebutReponse = 1`, so the echo stays in the reply. It then checks that the reply really answers the command with `ValeurRepondue`. I keep the raw reply and the value apart in a small struct, because the error text should quote what the instrument actually said. Empty texts are refused. The range must be two numbers, with the low end not negative. The low end is clamped the way the window does, and the high end must come out above it. Only then are `identification_` and `MiniL/MaxiL` filled in. A missing whole reply is `kLiaisonPerdue`; a wrong reply is `kReponseIncorrecte`. The message is built in one `arg` call, so percent signs in the instrument's text are not treated as placeholders.

During a scan the replies are decoded by the pilot, so the strict check belongs in `TPiloteConsole::DecodeMesure`. That method tells the session about a refused reply through `SurReponseIncorrecte`. The session stores the failure in `refus_` and stops the procedure from the event loop, exactly as `PerteLiaison` already does. I'll pull that deferred stop out as `ArreteDiffere` so both paths share it. `Interrompue` and `Attend` must also know about `refus_`. The guard moves from trigger data to `SurDemande`, which the pilot fires only when it sends the next wavelength or absorbance request. A chattering instrument then runs into the timeout like a silent one.

`Lire` becomes two steps. `LitLambda` requires a number between 0 and `MaxiL`. `LitAbsorbance` keeps the instrument's own "no reading" answers, found with `SansLecture`, as a non-error. Anything else must pass `RefusAbsorbance` against `MiniA/MaxiA`. On any failure the JSON still carries `lambda` and `absorbance`, as null unless already read, so scripts always see both keys.

Two stop issues come up along the way. In `Aller` the stop callback only closed the form. After a stop the wait went on for an acknowledgement that no trigger would deliver, so it must also call `Fin`. In `Spectre` the partial name was chosen only for `perdue_`. It should follow any interruption (Ctrl+C, a refused reply, a lost link), so I'll base it on `arret`. `CheminPartiel` must never replace an existing file, which may be a complete spectrum, so it tries "-partiel-2", "-3" and so on.

Tests should use the simulator, and each case of a table should get a fresh folder and simulator. They should pin down several cases. Identification must be refused with the incorrect-reply code for a wrong echo, an empty name, or a range that is not numeric or is inverted. A bad absorbance mid-scan must stop the run and keep a partial file. A Ctrl+C mid-scan must write "-partiel" and leave an existing "-partiel" file untouched. A stopped move must end promptly, with a long answer limit, instead of ending as a lost link.